The program class is becoming a shared core that the desktop window, `quillmoor-cli serve` and the other CLI commands all drive, under a new header and new names. Under that core, engine messages with no handler set are collected as warnings instead of going to standard error. `serve` must still build against the shared core and keep printing engine messages on standard error as they happen, so a headless run stays observable.

Right now `RunServe` includes app/program.h, fills an `app::ProgramSettings` from the invocation's home and arguments, and builds an `app::Program`. It never sets `settings.message`, because the header says engine messages go to standard error when it is unset. With the shared core, the settings type, the class and its `StartResult` enum get new names and a new header. The default for an unset `message` also changes: messages are collected for `Warnings()`. `serve` only prints `Warnings()` once, right after `Start` returns `Started`. So messages that arrive later in the run would probably sit in that list and never reach the terminal.

The fix is to give `serve` its own `message` callback that writes each line to stderr with a newline and flushes it. That keeps the old live behaviour without making the core's default depend on which front end runs it. The desktop window already installs its own router when `message` is empty, so it is unaffected. Besides the include and the new `message` callback, I only rename the types and the three `StartResult` cases. I keep the local variable name `program` to keep the edit small. The `PowerOff`, `OnClosed`, `OnShow`, `closeOnSignals` and argument mapping stay as they are, and the one-time `Warnings()` loop still prints anything queued during start-up. The core tests only need the same renames. A useful check for `serve` is that an engine message issued after start appears on standard error during the run, not only as a start-up warning.